Sprites, fonts and backgrounds are loaded by resolving a media path to a file on disk, often a temporary file pulled out of an archive, and decoding that file. Loading should instead work from the image bytes held in memory. Messages should still name the original file.

Today `LoadImageIntoSlot` takes a resolved path and hands it to `DecodeImageFile`. Its callers, `LoadSprite`, `LoadFont` and `LoadBackground` (through `LoadBackgroundSet`), first call `ResolveMediaPath` on the media archive record to get that path. The archive record carries an `extractedPath`, so an archive hit probably means writing a temporary file only so the decoder can reopen it. I want the slot loader to take the file's bytes plus a display `name`, and decode them with `DecodeImageBytes`. The slot check, `EmptySlot`, the zero-size rejection and `StoreImageInSlot` all stay as they are.

The callers switch to `ReadMedia(path, file)` and pass `path` as the name. `LoadBackgroundSet` gets the same byte-plus-name signature. The archive record gains `read` and `contents` so that the archive is read once per `SetArchive`. Tests should check that loading from disk and from an archive gives the same slot contents. They should also cover the failure paths: an unreadable file leaves the sprite slot empty, while a font slot falls back to the built-in font.